When a label's text has more lines (or, in vertical text, more columns) than its box can hold, end-aligned horizontal text and start-aligned vertical text get shifted so the first line or column is cut off. The first line should always stay visible, with the overflow dropped at the far end, matching the other alignments.

In TPriLabel::LayoutText, `free` is the box span minus the block size, and it goes negative when the text overflows. For horizontal text, Center and the default branch already fall back to `lo` when `free < 0`. End always computes `hi - blockH`, so on overflow the block starts above the box and the first lines are clipped. The vertical case is the mirror image. Columns run right to left, and their x is the right edge, so the first column belongs at `hi`. End and Center already handle this, but Start always uses `lo + blockH`, which lies beyond `hi` on overflow and pushes the first column out.

I'll make both cases follow the existing Center pattern, a `free >= 0` test with the first-line position as the fallback. I'm not clamping pos later, because each branch already states its own overflow rule. When the text fits, nothing changes, and `free == 0` counts as fitting, so the position is the same either way. A test should overflow a box with End in horizontal mode and with Start in vertical mode, and check that the first line or column sits at the top or right edge.